When XDG_RUNTIME_DIR is unset, not ours, or too deep for a socket address, the single-instance hand-over channel moves to a per-user folder under /tmp. /tmp is shared by all users, so that folder may not be usable. When the channel cannot be set up, nothing tells the user, and a second start quietly fails to reach the running instance. Without a usable runtime folder, the channel should live in a folder the user owns, found the same way by every start of the same profile. Startup should also say on stderr where the channel went, or that there is none.

Today `HandOverSocketPath` hashes the canonical profile path with FNV-1a. It names the socket `brindle-<hash>.sock` and puts it in XDG_RUNTIME_DIR when `OurDirectory` accepts that folder and the full path fits `sun_path`. Otherwise it falls back to `/tmp/brindle-<euid>`. If `EnsurePrivateDirectory` refuses that folder, the result is an empty string. That `/tmp` folder is shared with every other user, so whether we can use it depends on more than our own setup. Callers also only get a string back: they cannot tell the runtime folder from the fallback, and they cannot tell a fallback from no channel at all.

I'll make the place a small value, `THandOverPlace`, returned by `HandOverPlace`. It holds the folder chosen, the socket path (empty if none), and whether it is the runtime folder. `HandOverSocketPath` stays as a thin wrapper so existing callers keep working. I'll split the canonicalisation from the hash so the canonical profile path can also serve as a folder.

The candidate folders, in order, are:
1. the runtime folder, when usable;
2. `$XDG_CACHE_HOME/brindle`, only when XDG_CACHE_HOME is absolute;
3. `<profile>/channel`.

I take the first folder where `folder/<hash>` fits the address. If the full `brindle-<hash>.sock` also fits, that is the name; otherwise the bare hash is. Non-runtime folders get created: the parent with `EnsureDirectory` at 0700, then the folder itself with `EnsurePrivateDirectory`. If creation fails, I return the place with the folder filled in and no socket path. I don't fall through to the next candidate. The choice must depend only on the environment and the profile, so that a running instance and a second start always agree on the folder. A fallback driven by creation results could split them.

`HandOverPlaceNote` turns the place into a line for stderr:
- it is empty in the runtime folder;
- it names the folder when the channel falls back;
- it says a second start cannot reach this one when there is no socket path, naming the folder if one was picked.

`main` prints the note after `StartOrHandOver`. That recomputes the place, which is cheap. The extra directory calls are probably harmless, but `EnsureDirectory` and `DirectoryOf` come from the paths and text-file headers, so I'll include those.

Edge cases:
- A relative XDG_CACHE_HOME is ignored, like a relative runtime folder.
- A very long profile may leave even `<profile>/channel` too long. Then nothing fits and both the folder and the path are empty.
- A symlinked profile must still map to the same hash and the same folder, because both come from the canonical path.

The test fixture needs XDG_CACHE_HOME cleared so the host's value doesn't leak in. The test should pin the exact socket path for a table of cases:
- no runtime folder, with and without a cache folder;
- relative values for both variables;
- a nonexistent runtime folder;
- an over-long runtime folder;
- a cache folder sized so only the bare hash fits;
- one character longer than that, which must fall to the profile's channel folder.

Each case should check that the link path gives the same answer, that the path fits the address, and that `InRuntimeFolder` is false. It should also check that the note is empty in the ordinary runtime case.